Attaching a motor debug object fills its PID, motor-parameter, drive-parameter and limit-information caches with four separate register reads, one after another, each paying its own round trip to the device. Every joint and finger attaches this way, so set-up time grows with the number of motors. Those four reads neither depend on one another nor stop at a failure. They should go out together in one round trip. Each cache must still be filled, or left alone, from its own read's result exactly as it is today.

Right now `_Attach` calls `_UpdatePID`, `_UpdateMotorParam`, `_UpdateDeviceParam` and `_UpdateLimitInfo` in turn. Each one does a single `_GetRegister` and then applies the value or skips it based on the result. The motor address object only offers `Get` for reading, which wraps one `m_pExecutor->GetRegister` call. The executor already has `GetRegisters`, which takes an array of `SKoRobotMovementRegisterRead`, so the address object needs a batched counterpart. Each caller would otherwise have to build the protocol records itself, repeating the group, motor and prefix.

I'll add `GetAll` on the address object. It takes caller-described gets (register, buffer, length, result slot), fills in the address's group, motor and prefix, and hands them to `GetRegisters`. To keep storage on the stack, it works in fixed runs of eight and loops for longer sets. That only changes how many round trips there are, not what gets read. Each read gets its own copy of the prefix, and a null pointer goes in when `m_nPrefixLength` is 0, the same as `Get` does. A null `pGets` or a count of zero does nothing.

In the debug base, the apply logic has to be separated from the reading so that the single updates and the batched attach share it. I'll add `_ApplyPID`, `_ApplyMotorParam`, `_ApplyDeviceParam` and `_ApplyLimitInfo`. `_ApplyPID` must still call `_OnPIDRead` whatever the result, and the float-or-byte PID layout is decided once and used both to size the read and to decode it. Tests should check that attach sends one batched request with four entries, and that a failure on one read leaves that cache untouched while the others still apply. They should also confirm that a set longer than eight splits into runs with each result written back to the right slot, and that the prefix is passed through or null depending on its length.